Compacting an SS_MEMS.BIN that opened with doubts, for example a file too short for its own directory, still goes ahead and can rewrite it. Such a file must never be rewritten. Compacting it should be refused, the reason found at opening should be shown, and the file should stay byte-for-byte unchanged.

Today CompactPane gates on pane.Compactable(), a compaction already running, and empty rows. After that the only damage check is mems::FirstUnmendableProblem on the image. A short SS_MEMS.BIN, like the 6,583-byte one the fuzzer found, can still list a slot. The opener has already recorded a pane.writeRefusal for it, but compaction never looks at that and proceeds to rewrite every cluster. I'll check kind explicitly, pane.kind != ContainerKind::kMems, so non-MEMS panes still return kNothing. Then, before the unmendable check, if writeRefusal is set I show that exact message through the host and return kRefused. I reuse the opener's reason rather than re-deriving length checks here, so every writer refuses for the same cause with the same text.

The CompactOutcome::kRefused comment needs to mention this new case. The fuzz harness must treat writeRefusal as "does not fit". It must also assert that a file the opener takes for another kind gets kNothing and is left untouched. A regression test should build a 6,583-byte image with one slot and check that compacting returns kRefused. It should also check that the file bytes are unchanged and that the last shown message equals writeRefusal.